The command-line tool can add days off and remove duties in a month file, but it cannot carry workers' overtime balances over from the previous month. That is only possible from the window, so anyone scripting a month rollover has to open the GUI for that one step. Please add a command that takes a month file and the previous month's file, with an optional group. Every worker in the list should take the balance the other file holds, and the month should then be saved.

The edit commands each parse their own arguments with arg_parser, open the month through c.open_month with an optional group, snapshot allowances(plan), modify the plan and finish through save(c, before). The remove command is the closest model. The window's "load overtime from the previous month" action probably calls nadpracowania_auto_wczytaj(plan, path), which returns false when nothing is loaded. I can reuse that routine from the CLI, which requires including the calendar summaries header. Reimplementing the matching of workers between files in the CLI would risk drifting from what the window does.

The argument form is PLIK.pnk --from POPRZEDNI.pnk [--group ID]. --from is required, so if the positional file or the --from value is missing I throw usage_error "za mało argumentów". A second positional argument is reported as unexpected. The group goes through number_arg with the range 1 to 65535, the same as elsewhere. When the load fails I print a translated message through say with the key cli_OvertimeNotLoaded, naming the source file, and return kExitFailure without saving. I pass true to open_month the way other editing commands probably do. That still needs a look to confirm it means "open for writing".

The new entry in edit_commands needs its usage line and a Polish description. Tests should cover three cases. A successful load must change balances and write the file. A missing --from must give a usage error. A source file that fails to load must leave the target untouched and exit with failure. Group selection should also be checked, so that only workers of the chosen group take the balances.